When the setup picks a two-channel card as the 3D card, or the same card as both sound card 1 and sound card 2, Mixotron starts anyway. The headphones then end up on the master output. The user should get a clear message telling them to fix the setup. The set recorder should also explain why it cannot record when the decks play on two cards under a mixing table.

The message header already holds the fatal texts shown to the user, such as the unavailable card and the missing multi-thread support. I am adding two fatal messages next to them. One is for a device that opens with too few channels for 3D use; the engine probably maps the new OpenError::kTooFewChannels to it in messageFor. The other is for sound card 1 and 2 resolving to the same card, which happens when both identifiers are equal, including both being empty, meaning the default device twice. Both texts send the user back to the setup program, because nothing can be fixed at run time.

The third string is not fatal. The recorder shows it in the two-card configurations, where the two devices run on separate clocks and only the external table hears the mix. It lives here so all user-facing text stays in one place. Tests should check that equal identifiers set the same-card message unless the test override is on, and that a two-channel 3D card produces the 3D message.